Saving an XLS workbook today builds the whole new Workbook stream as one contiguous byte array, even for sheets left untouched. The compound-file writer should accept a stream given as a sequence of pieces and write exactly the same file as from one array. That avoids large copies and memory use on big workbooks.

Right now CompoundFile::replaceStream takes the stream content only as a single QByteArray. BookWriter::write therefore gathers the globals and every sheet body into one buffer. It even copies each unchanged sheet body out of the old stream with mid, although nothing in that body changes unless strings are renumbered. I want BookWriter to hand over a list of pieces instead: the new globals, the rewritten or renumbered bodies, and views of the old stream for sheets left as they were. So the compound file needs an overload that takes Pieces. The existing QByteArray overload wraps its content as a single piece, so one code path does the real work.

The sector writer reads the content at arbitrary offsets. The overload maps an offset to its piece by a binary search over the start offsets, then copies across piece boundaries. Empty pieces and cuts in the middle of a 512-byte sector are the edge cases. Several empty pieces share one start offset, and the search has to step past them without an endless loop or an off-by-one. The test should cut the content at growing widths, put an empty piece after each cut, and check that the bytes written equal the single-array output exactly.